The thumbnail loader reads every row of an album's photo table to fill in the missing thumbnails of the one collection on screen. In a large album, switching collections pays for steps through photos that are never shown. The loader should read only the shown collection's rows.

Today TPhotoDB::ReadThumbnails opens a session of its own and runs the Thumbnail blob statement without its per-photo filter. It steps once through the whole album table and picks rows by Id through `wanted`. That was chosen over moving a filter from photo to photo, which would search the table again for each photo. The cost still grows with the album size rather than with the collection size. So I am giving ReadThumbnails a collection_id and having it run a collection-scoped statement with a CollectionId parameter. The query is read live, so no copy of the rows is made. In LoadForAlbum I create the collection index before loading, so the query does not scan the table. If another program holds the table open, that step can throw. I swallow the exception, because the read is still correct without the index, only slower.

The signature change affects the IPhotoData interface and its comment. It also affects TThumbnailLoader's constructor and Run, which now pass collection_id through, and FakePhotoData in the tests. The callers that build a TThumbnailLoader probably need to pass the shown collection's id, and those need a look. `wanted` stays as the Id filter, so cancellation and picking by Id keep working as before. A test should check two things. First, the collection id the loader is given reaches ReadThumbnails unchanged. Second, the rows of other collections are never handed to `each`.